The simulator's handling of incoming position packets is too slow under load. A client sends many positions for its own objects every frame, and each one goes through full parsing and field decoding into a record entry, even though the record only samples positions. That per-packet cost caps how many objects a test can drive at frame rate. I want well-formed positions for the session's own objects to be applied and counted cheaply. Everything that is malformed, out of sequence or for someone else's object must still be checked, answered and flagged exactly as it is today.

Today lf_handle calls parsePacket on every incoming buffer. It decodes the fields and then decides whether the packet is a position, by code 0x10 and a definitionId equal to positionDefinition. After that come the answering and recording paths. For the common case, a client streaming positions for aircraft it created, almost all of that work is wasted. The packet is valid, the reply is nothing, and the record keeps only a sample. The cost is the decoding into a field map and the generic validity checks, paid on every position of every frame.

I'll put a narrow fast path in front of lf_handle that returns true when it has fully handled the packet. It recognises a position purely by raw header words read with readU32. The total size must be 100, and it must match the size word. Version 35, type 0xF0000010, the position definition, count 1 and data size 64 also have to match. Then, under worldMutex_ and the session's stateMutex, it checks the rest. The packet id must be the next in sequence. The object must exist, not be the user aircraft, not be removed, and have been created by this session. The session must have the position definition registered with 8 fields. If any check fails the function returns false, and the packet goes down the full path, which already knows how to flag and answer it. I bail out before touching session.lastPacketId, so the full path sees the same state it always did. I prefer this to optimising parsePacket itself, because parsePacket must stay general for error reporting.

When everything matches, I update lastPacketId and the open frame's position count and time. I write the eight doubles at offset 36 into the aircraft, run lf_settle, and bump a.positions. Recording keeps the first position per object and then about one a second, tracked by lastRecordedPosition. Only for a sampled packet do I pay for parsePacket, outside the locks, to write a record entry with the usual fields. The packet and data counters go up under countMutex_ and counted_ is notified, as the full path does. The declaration needs adding to the class.

Tests should cover several cases. A valid stream moves aircraft and counts packets. The record holds the first and then roughly per-second positions. An out-of-sequence id, a foreign object, the user aircraft, or a wrong size each still produces the existing error handling.